When the MAME import rewrites the catalogue, nothing can look at the complete new file text before it replaces the old file. The import needs to check that text first, and refuse the write if the check fails, so a bad catalogue never lands on disk.

WriteCatalogueSections currently reads the file, merges the sections and the Collection line, builds the full text (keeping the BOM if there is one), and hands it straight to WriteAtomically. A caller can only judge the result after it is already on disk. The import works at section level, with old keys and decoded DAT titles, so it probably wants a last look at the merged text. Reimplementing the merge in the importer would duplicate the writer's logic. Writing first and rolling back afterwards would break the atomic guarantee.

I'll add an optional BeforeReplace callback that takes a std::string_view. It runs right before WriteAtomically. Because it defaults to empty, existing callers don't change. If the callback throws, the write is aborted and the old file stays untouched. The header comment should say it runs only when something changes. I need to check that the early-return paths really skip it. A test should show that throwing from the callback leaves the file byte-identical, and that the callback receives exactly the text that gets written, BOM included.